The image view's tests check the wrong things. They assert in-between states: that the binder is idle or loading while hiding and showing, that the same source keeps the same binder object, that a view loaded before appearing is still invisible, and every option a modifier chain writes. Yet nothing checks how a loaded image is actually painted. I want the tests to confirm what a user sees. That covers where the image sits and how it is sized in its bounds, its rounded corners, and its stretchable or tiled edges. The timing-dependent and internal assertions should be dropped.

The LMImage tests currently mix two kinds of checks. Some follow behaviour a caller can observe, such as how many times a URL is hit, which failure codes are reported, and what colour the centre pixel ends up. Others look into internals: `binder().isIdle()` right after `hide()`, `binder().loading()` right after `show()`, the address of the binder staying equal after setting the same source, and `isVisible()` being false after `startLoadingBeforeViewAppear()`. The idle/loading pair is checked "before the cancellation has been reported". That is exactly the kind of window that makes a test depend on ordering inside the binder rather than on its contract. The outcome that matters, two hits and one 1003 failure, is already asserted after the wait, so I can drop those intermediate expectations without losing the point of the test.

The modifier test has the same issue. It reads back the processor identifier, the fade transition, and `loadDiskFileSynchronously` from `context()->options()`. Only the processor identifier and the `configure` ordering relate to what the test is named for. So I keep the blur identifier, the `cornerRadius` check showing configure ran before `resizable`, and the content mode, and I remove `fade` from the chain. The option-setter tests elsewhere are being trimmed in the same spirit. The fade transition probably deserves its own check somewhere, but that still needs a look.

What is missing entirely is any check of the painting itself. Content carries `resizable`, `contentMode`, `cornerRadius`, `capInsets` and `resizingMode`, and a mistake in any of them changes the picture while leaving every current test green. I want to test the drawing directly, without a widget and without the network. I will hand an `LMImageDrawing` an `LMImageContent`, paint into a 16×16 transparent `QImage` at scale 1.0, and sample pixels. Going through a full `LMImage` with a fake server would add loading and event pumping that has nothing to do with geometry.

The input image is a red fill with a one-pixel blue border. That makes placement, scaling and edge handling visible from a handful of pixels. The cases are these. A 4×4 image at its own size should sit centred, so the border pixel at (6,6) is blue, the pixel at (7,7) is red, and (1,1) and (12,12) are empty. Stretched, the blue border should reach the canvas corners. An 8×4 image with aspectFit should leave empty bands at the top and bottom, at rows 2 and 13. A corner radius of 6 should clear the corners while the top edge midpoint stays blue. Cap insets of one pixel should keep the frame one pixel thin, so (4,8) is red and (15,8) is blue, instead of the border scaling up. Tiling the middle should keep red deep inside, at (2,2) and (13,13), and blue on the outer edge.

Some edge choices matter. I sample away from anti-aliased curves, for example the top midpoint rather than somewhere along the arc. I use integer-friendly sizes so the centred and fitted placements land exactly on pixels. The canvas format is premultiplied ARGB. A transparent pixel must read as 0 and opaque pixels as plain `qRgb` values, so the expected values are stated as such.

The test needs `<QPainter>` and the drawing header included. Each failure message should name the case and the pixel, so one table-driven test stays readable when a single mode breaks.